Some source files don't match the formatter's output. In addressTexel, the clamp and border cases put each return on its own line. Several test statements break long initializers and ternaries at awkward places. The format check should pass without any change in behaviour.

In addressTexel, the D3DTADDRESS_CLAMP and D3DTADDRESS_BORDER cases each put a single return expression on the line after the case label. The formatter probably allows short case labels on one line, so it wants those returns joined to their labels. The logic stays exactly as it is. Clamp still pins i to the range 0 to n - 1. Border still returns -1 when i is below 0 or at least n. The wrap, mirror and mirror-once branches stay as they are, including their braced blocks with locals.

The raster test file needs the same kind of cleanup. The count ternary in draw and the TextureStageState initializers get reflowed to the wider column limit, as do the address-mode loop list and the spacing in the mip cases table. None of this should change behaviour, so I'm not adding a new test. The existing address-mode and texture-stage tests should still pass, and the format check should come back clean.